The reconnect test helpers have two overlong one-liners: the polling loop in Until and the logging lambda passed when the fixture builds its object. They break the project's line-length and brace style and are hard to read. Reformat them without changing behavior.

Until polls done(), calling QCoreApplication::processEvents with AllEvents and a 5 ms slice until the condition holds or the QElapsedTimer passes 2000 ms. It then returns done() one last time. The fixture passes several lambdas to something it constructs. One returns an optional from Present, one prefixes "virtual ", and one appends a level and text pair to Said. The last argument, times, trails on the same long line as that logging lambda. Both constructs run past the width the rest of the file keeps to, so I'm wrapping them the way the formatter would.

This is purely cosmetic. I'm not turning the loop body into a braced block or changing the timeout, and the lambda's capture and body stay the same. I'm also not pulling the lambda out into a named member, which would go beyond a formatting fix. The body of the while moves to its own line. The logging lambda's body moves onto its own line, and times becomes a separate argument line. No test expectations change, so the existing reconnect tests passing unchanged is the check.